A float parameter's write currently clamps the incoming value to the range first and only then compares it with the stored value. Because of this, a write outside the range that clamps to the value already held counts as "no change": it returns false, sends no notification, makes no stamp and leaves the document unmarked. We want the comparison made against the value exactly as written. Any write that differs from the stored value should count as a real write, then be clamped and stored. This applies to both SetValue and SetValueNow, and the header and tests should describe the new behavior.

Today SetValue and SetValueNow first refuse non-finite input. They then pass the value through the private helper ClampToRange, which holds it to [GetMin(), GetMax()], and return false if the clamped result equals value.load(). Only after that do they stamp, store the clamped value, notify (kValueSet, or NotifyWatchersNow for the immediate variant) and, in SetValue, mark the document. The header comment says this outright: a value outside the range that clamps to the stored one is no change. The request is to compare first and clamp afterwards, so that equality is judged on the raw argument.

I will fold the equality test into the early return, as !std::isfinite(x) || x == value.load(). The clamp moves after StampChange and is done inline right before value.store. After that, ClampToRange has no callers, so I will drop it and its declaration. I could keep the helper and just call it later, but an inline clamp placed next to the store makes the order obvious where it matters. Both setters must change together, or SetValue and SetValueNow would disagree on what counts as a write.

The edge cases change in ways I need to accept deliberately. When the stored value is 10 and the max is 10, writing 11 now returns true, stamps, notifies and marks, although the stored value stays 10. When the stored value is 8 and the range has since been narrowed to a max of 5, writing 8 now returns false, and the stored 8 is not brought back into range. I will leave GetValue untouched, and whatever it does with an out-of-range stored value still needs a look. Writing 5 in that state still stores 5. Non-finite input is refused as before. The header comment for SetValue must say the comparison happens before clamping and list clamping among the steps. The comment on the immediate variant calls it "as SetValue", so its wording can stay.

For tests, the table-driven case that pins clamp-before-compare contradicts the new rule and goes. I will extend the existing SetValue test instead. Starting from 10 with a range of 0 to 10, writing 11 must return true and leave GetValue at 10.0. It must also produce exactly one kSet note that carries the param and key 7, so the test shows both that an out-of-range write is reported and that the stored result is still clamped. The rest of that test keeps its existing checks: a later value of 0.0, a single note and two document marks.